The main window's "attach remote" menu command does nothing today, so there is no way to switch the program to another server from inside the running application. Choosing it should open the remote-connection window when that window is available. After attaching, the program should start over against the new server. If the server was named as "host\instance", that instance should be used instead of the one given on the command line.

Right now frmMain builds its menus, but mnuAttachRemote is never connected to anything. readCommandLine always takes the instance name from the parsed command line. After a remote attach, the main window has no way to run Form_Load again, and it doesn't keep the command line it started with. I want the menu item to open the remote-connection window through WindowContext. openWindow already looks windows up by name, so I don't have to include the dialog's header in frmMain. The item should be enabled only when the context reports the window as registered, which avoids a dead command in builds that don't have it. I'll put this in a small table-driven wireWindows so that later window commands can be added as one line each.

To rerun the start sequence, the remote window will ask WindowContext, which emits a signal. frmMain listens for it and calls Form_Load with the stored m_commandLine. For that, readCommandLine has to save the string, and the header needs the new member and the declaration. SharedState gets a remoteInstance field. When it is non-empty it overrides cl.instance, and when it is empty the old behaviour holds. A test should check three things. First, the action is disabled when nothing is registered. Second, triggering it opens the named window. Third, a start-over replays the saved command line while keeping the attached server's instance.